The conflict note in the desk works out its own field count and set of affected categories from the raw list of kept conflicts. That summary should come from the sync layer, so every place that reports conflicts agrees. When no data set is open, the note should stay empty.

Today UpdateConflictNote walks manager.Sync().Conflicts() itself. It looks up each conflict's field in DocumentFields() to collect a sorted, distinct set of categories, and it takes the size of the conflict list as the field count. When manager.IsOpen is false, both stay empty, so the note gets zero and no categories. Because this counting lives in the watcher, any other consumer would have to repeat it and could drift, for example by counting conflicts rather than distinct fields. I'd rather ask the sync object for ConflictFieldCount() and ConflictCategories() directly and keep the watcher as a thin relay.

With that, the closed case becomes an early return that sets ConflictNote(0, {}). That matches what the current fallthrough produces. The sync class needs both accessors, and they must return the count and a vector of distinct categories in the same order the std::set gave. Tests should check that a closed manager yields an empty note. They should also check that an open one with conflicts spread across several categories reports each category once, in ascending order.